The DBGrid header is formatted inconsistently. The Command enum packs several enumerators onto each line, and setSortHook is a one-line inline body while the neighbouring hook setters are written across several lines. Bring these in line with the project's formatting style so the header is easier to read and to diff.

In the DBGrid class, the Command enum lists ShowFindDlg through CopyCellValue two lines at a time, several per line, with a trailing comma. This is probably what a formatter produces when the list is allowed to bin-pack. setSortHook fits its whole body on one line. The setter just above it, which assigns dialogHooks_.filter, opens its body on its own line. The behaviour is fine; only the layout is inconsistent. Adding or reordering a command today rewrites a whole line instead of touching just one.

I put one enumerator per line and keep the trailing comma, so later additions stay single-line edits. I expand setSortHook into the same multi-line brace form as its neighbour. The enumerator order stays exactly the same, so the underlying values do not shift. The signature and the std::move assignment stay the same too. No test is needed beyond checking that the build still compiles. It is worth checking whether the formatter config in use produces this layout on its own, so the style holds.